On high-density screens the skin's button pictures and preview pictures look blurry, because the program always loads the 1x bitmap and stretches it. A skin should be able to ship a sharper companion picture beside each bitmap. That companion should be used on any display scaled above 1x, fractional scales such as 1.25 and 1.5 included. The plain picture should still be used at 1x, and whenever no companion exists.

Today LoadSkinPicture takes the path it is given. It throws SkinPictureError if that file is missing or cannot load, so every skin picture is the 1x bitmap whatever the screen. I want one pure function beside ButtonPictureFileName, PictureForPixelRatio(path, ratio). It returns "<base>@2x.png" when the ratio is above 1 and that file exists, and otherwise returns the path unchanged. LoadSkinPicture then gets an overload that takes a ratio. It tries the companion first and marks the pixmap with a device pixel ratio of 2. If that fails, it falls back to the old load-or-throw path. The existing overload passes qApp's devicePixelRatio. The preview code can use the same function through a small PreviewPicturePath helper, so that both callers follow one rule.

Deriving the base name needs care. I take the last dot only if it comes after the last slash or backslash. Otherwise a folder name like "skin.v2" would be cut at its dot, and a picture with no extension would get the wrong companion name. The comparison is strictly above 1.0, so ratios of 1.0 and 0.5 keep the original. Any ratio above 1, including 3.0, picks the single @2x file, since I ship only one density. A missing picture with no companion comes back unchanged, so the loader still reports the real path in its error.

The test should build a temporary skin folder with a dotted name and cover several cases. A picture that has both files is checked across ratios 0.5 through 3.0. It should also check a picture with only the 1x file, a picture with only the @2x file, a missing picture, and an extensionless path under the dotted folder.